The deck view still reflects the old Leitner box scheme. Each card's three meanings are coloured by box number (0 to 5), "due" is judged against today's date, and the tooltip and screen-reader sentence talk about boxes. The study record now schedules each card side with a memory model and stores that schedule. The deck should show, for each side, how likely the learner is to recall it right now. A card should count as due when any of its sides is due at the current moment. The deck should stay consistent with what the record actually schedules.

Right now DeckModel keeps a ProgressSummary plus a separate today_ date, set through setSummary(summary, today) and seeded with QDate::currentDate() in the constructor. data() looks up a CardReview for the card. BoxesRole returns one box number per side, or 0 when there is no review. DueRole asks review->isDue(today_), and the tooltip text is built from the review and that date. None of this fits a per-side schedule keyed by card and side, and a whole-day date is too coarse for recall that decays continuously.

I'll have the summary carry both the schedule and the moment it was taken (summary_.now), so setSummary takes only the summary and today_ goes away. Keeping a separate time argument would let the two disagree. BoxesRole becomes RecallRole. For each side in AllSides it returns the integer value of recallBand(schedule.state({id, side}), now). DueRole becomes std::any_of over the sides calling isDue on each state, which needs <algorithm>. cardStateText now takes the schedule, the card id and now. The review(cardId) accessor on the header is replaced by summary(), so callers can read the schedule themselves.

Other code has to follow. DeckCellDelegate colours four bands instead of six boxes and reads RecallRole. Anything that called setSummary with a date, or called DeckModel::review, still needs a look. A test should confirm three things. A card with no schedule entries yields the "new" band for every side and is not due. A card with only one side past due reports DueRole true. dataChanged still fires across all rows when the summary is replaced.